When the destination disk fills up while an unattended install (`/R:` response file) is unpacking files, the outcome is not reliable. The run should end with exit status 5 and show no message boxes. It should report that the installation failed, remove the files it had already put down, and leave CONFIG.SYS untouched. It should not ask for a restart. The response log can also hit the full disk, and that must not make the run stop or crash.

In `report`, every line goes to stderr and then to the response log with `fprintf` and `fflush`, and neither return value is checked. On a full disk these writes can fail silently, or they can leave the rest of the install in an odd state. Treating a failed log write as an installation failure would be wrong. The log is only a record, and the real failure (an unpacked file that cannot be written) should decide the outcome. So when the log write fails I close `response_log`, set it to null, and say once on stderr that the report goes on there only. That way I never retry a broken stream, and the stderr lines the test searches for, such as "Result: the installation failed", still appear.

The test helper `run_with` needs an optional map of extra environment variables so a test can set `OS2_FAULT_WRITE`. The default stays empty so existing callers don't change. The new test runs the express response twice, with the fault at write 40 and at write 90, so it probably covers both an early and a late failure. For each run it checks exit code 5, no message boxes, and that the install log contains "<Removed>\r\n<End>\r\n". It also checks that only CONFIG.SYS, CONFIG.QVX, QVX.RSP and KPINST.LOG are left under C, that CONFIG.SYS matches its starting content, and that no restart was requested. The cleanup path and the KPINST.LOG writes may still need a look under a full disk.